On systems where /tmp is a link to another folder (as on a Mac-like layout, where it leads to /private/tmp), every privileged step that works inside the system temporary folder is refused. The default system locations should point the temporary folder at its real destination so those steps go through.

Right now `SystemLocations::systemDefault()` sets `systemTemporaryDirectory` to the literal "/tmp". The comment I'm adding records the rule behind the failure: root is never handed a path that goes through a link. So when /tmp is itself a link, any path built under the temporary directory crosses one, and each root step there gets refused. The default needs to name the folder /tmp leads to, not the link.

I'll resolve it once with `QFileInfo("/tmp").canonicalFilePath()` when the defaults are built. That returns the fully resolved path, and it returns an empty string if the path does not exist. If I get empty back, I fall back to plain "/tmp" so the field is never blank. Resolving once at the source seems better than having every caller canonicalize paths on its own. I still need to check whether other code compares paths against the literal "/tmp" and would now miss.

Tests should cover three cases. When /tmp is a real directory, the value stays "/tmp". When /tmp is a link, the value is the link's target. When /tmp is missing, the fallback gives "/tmp".